Saving a rendered PDF over an existing file should keep that file's permissions. Today the replacement probably just gets the mode the umask gives a new file. The write must still be whole or not at all: a failure must never leave a half-written PDF behind. The existing error messages, "Cannot create file" with the path and reason and "Stream write error", must stay as they are.

WritePdf now turns the QString path into a std::string and passes the bytes, as a std::string_view, to WriteFileAtomically from base/atomic_file.h. The header documents only "the mode the umask gives a new file", so the file it makes probably ignores the mode of the one it replaces. I could teach that helper to copy the old mode. It is simpler to let QSaveFile do the work, since we already hold a QString and a QByteArray. It writes beside the target, syncs, renames over it on commit, and throws away what it wrote when it goes out of scope without a commit. Because of that last point, an exception at any step leaves the target as it was.

The errors have to map onto the same two messages. If open fails, or commit fails with a RenameError, I throw messages::CannotCreateFile. It gets the path made absolute with AbsolutePathLexically and the file's errorString. A short write or any other commit failure becomes kStreamWrite. This needs base/error.h and base/paths.h. The string_view and atomic_file includes can go, and the header comment should mention the replaced file's mode. Tests should check three things. Overwriting a file with mode 0600 keeps it 0600. A read-only folder gives the "Cannot create file" message with the absolute path. A failed write leaves the old PDF untouched.